When a playlist file cannot be written, for example because the music folder is read-only, adding a song, clearing a playlist, or collecting a song into a playlist still has the companion announce success. Only the explicit save command admits that the save failed. Every action that saves the playlist should tell the user when the file was not written, and none of them should claim success afterwards. Otherwise users believe their changes will survive a restart when they will not.

Today `savePlaylist` already returns whether `replaceFileContents` succeeded. Only `confirmSavePlaylist` checks that result, and it shows the "没能保存" message itself. `addSongFile`, `clearPlaylist` and `collectToPlaylist` ignore the return value and go straight to their cheerful success messages. I could copy the failure message into each caller, but that would leave four copies that could drift apart. Instead I move the failure message into `savePlaylist`, so every save path reports failure the same way. Then each caller only has to stop before its success message. `confirmSavePlaylist` loses its else branch so the user isn't told twice.

There are some details to get right. In `addSongFile`, the song is already in the list on screen, so returning early is fine because the list is whole. In `clearPlaylist`, the pause, the stopped pictures and the zeroed labels must still happen, since the list really is empty on screen. So I keep the result in a local and return only just before the companion message. `collectToPlaylist` returns true on this path, as its success path does. Whether true is right there, and what callers do with the value, still needs a look. A test should make the playlist file unwritable and check that each action shows only the failure message, once. It should also check that clear still resets the labels and pauses playback.